Today the configuration window has to exist from the moment the program starts, because it is what loads and holds the live settings, and the wizard works by reaching into it. So a window the user may never open is built at startup only to carry settings. Settings should instead load at startup without any window. The configuration window should be made only the first time the user asks for it with CONFIG. It should then show the loaded settings and be kept afterwards, so that on reopening it still has the page and the half-written comment from before, and Cancel still brings back the stored values.

At the moment Application::Main calls config_.LoadSettings(), so the frmConfigure form is what fills the live settings, and it has to be built before anything can read them. frmWizard is built with a reference to that form and calls its Wizard* methods: WizardSelectEXEFolder, WizardAddMediaType, WizardSelectMediaFolder, WizardSelectPlayerExecutable and WizardRemoteLines. frmConfigure takes the whole Services object. All of this ties the settings, and the editing the wizard does, to one window that the user may never open.

My plan is to move the loading to services_.Registry().LoadSettings(services_.Live()) at startup. The editing moves into a ConfigurationEditor that both forms use. frmConfigure and frmWizard will take only the role interfaces they need (ports, messages, settings, main window, state) plus the editor, and each will give the editor a folder picker of its own. I could leave the window as the owner and just create it early but hide it. I don't take that route because the wizard would still depend on the form, and the point is for no window to exist until CONFIG is used.

In this fixture, SetUp must now load through the registry into live() and then call form().ShowSettings(), since the form no longer loads anything itself. The ConfigureTest that called f.WizardRemoteLines() becomes a click on cmdRemoteLines, and RemoteLine moves to ConfigurationEditor. Some things still need a look: the code that builds config_ in Application, and whatever creates the form lazily on CONFIG. That code has to make the form once, keep it loaded and call ShowSettings on it. It also has to keep the tab and the comment text when the form is reopened, while Cancel still reloads the stored values into the controls.

The new test should start with a stored PlayCommand of "/mine". It checks that Live() holds that value and that no frmConfigure is among the loaded forms after Start. It then clicks CONFIG twice. On the first modal it changes the tab to 2, types a comment, edits the play command and cancels. On the second modal it checks that the Form pointer is the same one, that the tab and the comment survived, and that the play command shows "/mine" again. At the end it checks that two modal shows happened and that Live().PlayCommand is still "/mine".